A stream thread that parses a burst of messages keeps that storage around for reuse. If it then reads only small messages, such as heartbeats, it holds the burst's storage for the rest of the run. Kept storage should go back by itself after a while, and tests need a way to shorten that wait.

Today each thread keeps a small set of spare node blocks and one source buffer in SpareStorage. A document hands its storage back there, and the next document on the same thread reuses it. Large blocks already go back at once. The kept small storage, though, only goes back through releaseThreadStorage, which a pool worker calls between jobs. A long-lived stream thread never calls it, so whatever a burst left behind stays put. I'll record in SpareStorage when the kept storage was last given back. When a document takes storage, in allocateBlock and in the copying path of prepareSource, I'll first free everything if it has been kept longer than the limit. That way the heartbeat that arrives after the time has passed starts with nothing kept.

I'll stamp the time inside release(), since releaseWhenOld calls release() and so restarts the clock on every free. The limit goes in a relaxed atomic so that keepThreadStorageFor can set it from any thread. The default is kThreadStorageMs, 30 seconds, declared in the header. The check has to be skipped when spareGone is set, because the thread's spare storage has already been destroyed by then. The test shortens the limit and parses one heartbeat, then a burst of a few hundred records, then another heartbeat, on the same thread. The heartbeat inside the limit should still reuse the kept storage. One after sleeping past the limit should leave almost nothing kept. The test restores the default at the end.